The vernier readings live as ready-made strings in the texts header, next to captions and messages. That mixes optical data with presentation. The numbers should belong with the optics logic as numeric degrees and minutes. The texts file should only say how an angle reads on screen, so the display and the physics can be tested apart.

Today scene::text holds a Reading struct and a kReadings table. Each row has a position, a grating-or-prism flag, and the upper and lower window texts as string literals such as "55°8′" or "234°50′". The vernier window code looks rows up by position and element and copies the strings straight into the captions. So the angle data can only be read as text, and the texts header ends up owning what is really optics data. I want the table to move into the optics side as degrees and minutes, keyed by an Element. The texts header should keep only the formatting: degrees, then "°", then minutes, then "′". The minutes are not zero-padded, because the existing captions show "55°8′" and "208°2′".

Dropping kReadings breaks the font-coverage test, which walks that table. That test will instead have to run through every position and both elements, format each angle it finds, and check those glyphs. I also need to add the string header, since the formatter returns std::string. A test should pin "28°44′" and a single-digit minute like "55°8′".